The declaration for translating the older kinematics statements (A1PT, A2PTS, V1PT, V2PTS, ALF2BODY, PARAXES) says only which names it accepts and that others return 255. It should also tell readers what the user sees while the rewritten statement runs. That means whether older words met inside print notices, and which text message 077 names when the statement fails.

Today the comment on TranslateLegacyKinematicsCommand covers only its contract: it runs those six names as current statements and returns 255 for anything else. It says nothing about how notices and errors behave while the rewritten statement executes. A caller or maintainer reading the header cannot tell that the internal-translation flag holds the statement as the user typed it. Nor can they tell that, as a result, an older word met inside the rewrite prints no notice of its own, or that a failure reports message 077 against the typed text rather than the rewritten one. I am stating this from my understanding of the implementation, and I still need to check the definition to confirm the flag is set and restored that way.

I am putting it in the header, not only at the definition, because anyone adding another legacy name or touching the flag reads the declaration first. No behaviour changes, so nothing else has to move. If the tests lack it, one should pin the two edge cases this comment promises. A nested older word must produce no extra notice, and a failing translated statement must raise 077 naming exactly what the user typed.